When a frame is rendered through the Premiere Pro path, the apply command still grades it with the defaults that a new After Effects instance would have. Premiere Pro registers some defaults differently. Preserve HDR, for example, is on in After Effects and off in Premiere Pro. Any parameter the user leaves unset therefore does not match what that host would really produce. Each host's frames should start from that host's own new-instance defaults, with the preset and flags applied on top. The output should match the real plug-in in whichever host renders it.

Today RunApply calls ResolveSettings(options.settings, effect.Params()) once, before planning. It hands that one EffectSettings to RenderJobs, and every job renders with it. Effect::Params() holds the parameters as After Effects registers them, so their defaults are After Effects defaults. When CheckJobs assigns a job a RenderPath whose mode is PremierePro, the job still gets After Effects values for anything the user did not set. That is the mismatch: ranges and names agree between hosts, but defaults do not.

The fix is to resolve the settings per host mode rather than once. Effect gains NewInstance(mode), which returns the values a fresh instance has in that host. ResolveSettings then takes that as its base, so the preset and flags land on top of the right defaults. I build a SettingsByHost map keyed by HostMode, filled after CheckJobs, because only then do I know which modes the plan uses. Each distinct mode is resolved once; a repeated mode is skipped. This matters because NewInstance for Premiere Pro spins up a host and reads its recorded params. Doing that per job would be wasteful, and doing it inside the worker threads would be worse. Resolving per job, or patching one shared settings object per render, is what the existing code shape suggests. But a small map lookup by paths[i].mode at the RenderJob call is simpler and keeps the workers read-only.

SavePresetIfAsked needs a single EffectSettings. I give it the settings of the first planned path's mode. A run normally uses one host, and jobs[0] is already assumed to exist there. If a run ever mixed modes, the saved preset would reflect the first one; that edge is worth keeping in mind. Presets written before Preserve HDR existed should open with it off, as an old project does. That depends on how ReadPreset treats missing keys, which probably needs checking alongside ResolveSettings's new base argument.

Other places change with this. The curve command now resolves against an After Effects new instance explicitly, and its caption states which end slopes Preserve HDR selects. The params listing adds lines for defaults that differ in Premiere Pro. The --host help here now describes auto as After Effects, so I must confirm that ParseHost and the planning agree with that wording. The golden cases that expect auto to pick Premiere Pro for float formats probably need revisiting too.

Tests should pin down three things. First, NewInstance gives Preserve HDR on for After Effects and off for Premiere Pro. Second, a preset lacking that key reads back with it off while keeping the keys it does contain. Third, the golden renders compare against the module using the settings of the mode that actually rendered, which means GradeSettings must take the mode.